Imported animations whose key times were written as float seconds, as happens after a round trip through glTF, can come back one frame short. The clip's frame count must match what the original had, so that a character round-tripped through glTF keeps its full animation length.

Today the TTimeline constructor converts each aiAnimation's mDuration to seconds with TicksPerSecond. It multiplies by kFramesPerSecond, floors the result and adds one to get the clip's frame count. The floor has a 1e-6 nudge to absorb rounding. When key times are stored as single-precision seconds, the end time can land slightly before an exact frame boundary. The error from float storage is far larger than 1e-6 of a frame, so floor drops to the previous frame and the clip loses its last frame. I plan to widen the epsilon to 1e-3 of a frame, which still sits far below any real fractional frame.

I also considered switching to round instead of floor. I rejected it because it would inflate clips whose duration genuinely ends partway through a frame. A small tolerance keeps floor's meaning and absorbs only representation error. I'll add a comment explaining why the tolerance exists.

The frames_ offsets of later clips follow from clip.frames, so they correct themselves. The new glTF round-trip import test of the demo character should pin this down: the re-imported clip lengths should match the original's. That test also loosens the vertex bounds tolerance in ExpectBox to 1e-3 because of float drift.